The capture benchmarks only measure the microphone's block conversion: the conversion itself, a naive four-pass version, and a plain byte copy. Echo cancellation is now going into the microphone path, so every 10 ms of audio also pays for estimating the echo delay and for running the canceller. Nothing measures that cost today, so we cannot tell whether it fits the real-time budget or how it compares with the conversion. I want the benchmark file to report this per-10-ms cost: the delay estimate alone, the canceller alone, and both together the way the worker runs them.

The file holds templated benchmarks over a few PCM formats (Pipeline, Reference and Copy for Pcm44kStereo and Pcm16kMono), plus a check that a faster conversion gives the same bytes. The echo stage now runs after conversion and is a second per-block cost. It is made of a delay estimator and a canceller, which a worker thread drives in 10 ms frames. I want a number for that stage in the same place as the conversion numbers so the two can be compared directly.

The inputs should be fixed and have a known answer. I'll build a small scene: 400 frames of EchoFrame, which is four seconds at 10 ms each. The far end is Gaussian noise from a seeded mt19937 (seed 3, standard deviation 3000), clamped to int16. The near end is the same samples shifted by 960 samples, which is 60 ms at 16 kHz, and halved, with silence before the shift. The scene has to be deterministic so runs stay comparable. Noise gives the estimator a clear correlation peak, so it should settle on 60 ms, and the canceller works on a real echo path rather than silence. I'll loop over the frames with a modulo index so long runs keep feeding plausible data instead of stopping at the end.

I'll write three plain benchmarks rather than templating them. EchoDelayEstimate feeds the estimator, built with a 500 ms window, one far/near pair per iteration. EchoCancel copies the near frame, calls play with the far frame, then clean with a fixed 50 ms delay. This measures the canceller alone and leaves the estimator out. EchoEstimateAndCancel follows the worker: add to the estimator, play, then clean with estimator.delay() or zero while there is no estimate yet. Measuring each part separately and then together shows whether the sum matches the combination or whether something interacts. I'd rather have that than only one combined figure.

There are a few details to get right. EchoCanceller::create returns an Expected, so if creation fails I'll call SkipWithError with the message rather than dereference it. play and clean probably return status values that don't matter here, so I'll assign them to std::ignore to keep the compiler from warning about unused results. The near frame has to be copied into a local each iteration, because clean rewrites it in place and would otherwise eat into the scene. DoNotOptimize on near.data(), and on the final delay in the estimator-only benchmark, keeps the work from being optimised away. The frame copy costs something, but it is small next to the work being measured.

Includes: the two echo headers, plus algorithm for clamp, chrono, random and tuple. The file's opening comment should also say that the echo measurements are there. The build target probably needs to link the library that provides the canceller and estimator; I still need to check the CMake setup for that.

This is a benchmark, so there is nothing to assert. Correctness of cancellation and of delay finding belongs in the echo tests, which push speech and jitter through start_echo_cancellation and check ERLE. What matters here is that all three benchmarks run to completion, and that a failure in create shows up as a skip with its message instead of a crash.